When the module reports that a firmware upload is starting, the status dialog only notes internally that an upload is running; nothing is actually sent to the module. The dialog should connect to the module, transfer the chosen firmware file, and cope sensibly when the module refuses, never answers, or drops the connection mid-transfer. Closing the dialog should stop the upload.

Today frmState::ShowMsg reacts to StatusFirmwareUpload by setting UploadRunning to true. The constructor already creates the winsockUP TCP socket, but that status code does not open a connection, so the upload never happens. The module side gets its "FIRS" and readies its firmware port, and the simulator now listens on TCP 1470 for a length prefix followed by the file bytes. So the missing piece is the client half in this dialog. I will have that status code call startUploadConnection, and I will wire the socket's signals once in the constructor through connectUploadSocket, before Form_Load runs.

I want the byte framing and chunking in their own FirmwareSender working on winsockUP, not inline in the dialog. That way the dialog only owns the lifecycle. It needs a single-shot m_connectTimeout for a module that never answers. It also needs a single-shot, precise m_uploadPause, probably to space the chunks. unload must call stopUpload next to the other timer stops, so that closing the dialog mid-transfer does not leave a socket or timers running. The cases a test should pin down match the simulator's options: a refused connection (--firmware-refuse), an attempt that gets no answer and must end at the timeout (--firmware-never-answer), and a peer that closes after N file bytes (--firmware-close-after). Each must end the upload cleanly and not hang. Choosing the file probably happens separately, in the config's firmware upload code; that path still needs a look.